The player cannot seek. Within a track, MPRIS clients see CanSeek false, and their Seek and SetPosition calls do nothing. There are no keys to skip back or forward either. Users want to jump within the current track, from desktop media controls and from the keyboard, including by holding a key down.

This header holds the panel's posted message ids, its command ids and its timer ids. Today it defines media-key commands such as APPCOMMAND_MEDIA_PLAY and APPCOMMAND_VOLUME_UP, and timers up to kTimerEntry. The session bus service already drives the panel by posting to it, the way the media keys do. So seeking should come in as two more posted messages and not as direct calls from the bus thread. WM_SEEK_BY carries a signed millisecond offset in lParam with wParam 0, and past the track's end it moves to the next track. WM_SEEK_TO carries the target ms and the track number. The panel acts on it only if that track is still the current one when the message arrives, because the user may have skipped a track in between. I pick WM_USER + 310 and WM_USER + 311; the other WM_USER offsets need a look so these do not clash.

Holding a seek key needs a repeating timer, so I add kTimerSeekRepeat = 105 after kTimerEntry. Its tick handler should stop repeating once a modal box takes the keyboard, since the key's release may then never arrive here. Tests should cover these cases: a seek by offset that runs past the end moves to the next track. A seek-to aimed at a track that is no longer current is ignored. A negative offset that runs past the start clamps to 0.